Writing long Ogg Vorbis files fails. When a sound of about a minute or more is saved as Vorbis, the write errors out, and short sounds work. Long recordings and generated voice input need to save reliably in every format. Separately, the voice-input size estimate is rough because it comes from a very short trial clip. It should be accurate enough that the generated sounds reach the requested total size.

WriteSound computes the frame count from the sample buffer and hands the whole buffer to sf_writef_float in one call. For Vorbis, libsndfile seems to pass that whole piece to libvorbis, which fails when the piece covers about a minute of audio. So the fix is to write in fixed blocks of frames. I loop with an offset into samples.data() of at * channels and write min(Block, frames - at) frames each pass. I stop at the first short write so the existing sf_strerror error path and the sf_close handling still apply. I write in blocks for every format rather than only for Vorbis, because it costs nothing for the others and keeps one code path. The edge cases are a final partial block and zero frames. With zero frames the loop does not run and written stays true. std::min probably needs <algorithm> included.

In MakeVoiceInput the bytes-per-second rate comes from a 1.0 s trial encode. At that length the container and codec header overhead is a large share of the bytes, so the rate comes out too high and meanSeconds too low. I use a 4 s trial and divide its size by that duration, so the headers weigh less. A test should write a Vorbis file well past a minute and read it back at full length. It should also check that a multichannel write does not interleave blocks out of place.